Code that only needs to browse the metric catalogue, such as a settings screen, cannot ask whether a metric accepts a configuration or what that metric's default configuration text is. It has to depend on the full catalogue. It should be able to get both answers through a narrow read-only view of the catalogue.

Each CatalogueEntry already carries a `configurable` flag and a `default_configuration` string. MetricCatalogue exposes Count, Entry, Title and InputCount, but callers reach those fields only by pulling the raw entry through Entry(). MetricCatalogue is also tied to MetricSource. I want it to implement a separate MetricCatalogueView interface as well, declared in its own header, so consumers can depend on that view and not on the concrete catalogue. Count becomes an override of that view. The view probably also declares Title, but I still need to check that.

I am adding IsConfigurable and DefaultConfiguration, both written the same way as Title. Each looks up Entry(index), and for an index outside the list, where Entry returns null, they return false and an empty string. Tests should check both fields for a valid index, and that negative and past-the-end indices give false and an empty string. Any other classes that implement the view will need these two methods as well.